The colour-index cache's hot path, looking up a colour whose index is already known, reads more memory than it needs. Each entry of the big per-page table carries the page's search-list bookkeeping next to the page pointer. Every known-colour lookup therefore walks a table about twice as wide as the pointers alone, and fewer pages fit per cache line. Known lookups should touch only the page pointer and the page itself. Search-list state should be read only when a colour actually has to be searched. The answers must stay exactly the same, including ties.

Today the cache keeps one vector, pages_, of 1 << 15 TPageSlot entries, one per 5-bit-per-channel cube. A slot holds a unique_ptr to the TPage plus listFrom, listed and searches, the bookkeeping for the short list of candidate palette entries that is built once kListedFrom searches have hit that page. SlotOf finds the slot, creates the page lazily and computes the entry inside it. IndexOfKey, IndicesOfKeys and Fix all go through SlotOf even when they only need the page.

The cost is in the common case. A known colour only needs the pointer and one byte of page.index, but because the slot also holds the list fields, the pages_ array is wider than a pointer array. On a typical 64-bit build it is probably 16 bytes per slot instead of 8. Images with many colours scatter over that table, so the extra width means more cache lines and more misses on the path that matters most. The list fields are only needed when a colour is unknown, and the existing comment's goal of keeping them apart from the page really points at keeping them out of the lookup path as well.

So I split the slot into two parallel vectors indexed by the same page number. pages_ becomes a vector of unique_ptr<TPage>, and lists_ holds a TPageList with from, count and searches. The page number computation moves into a static PageNumberOf so both sides agree. PageOf returns the page and entry and still creates the page lazily. ListOf just returns the list, which needs no allocation because a default TPageList has count 0 and searches 0. I considered folding the list fields into TPage itself, but that would put them in the page's own lines and force a page allocation for list state. Keeping the original slot layout leaves the lookup problem in place. Two flat arrays also keep the total memory the same: the list fields no longer share a slot with the pointer but have their own vector of the same length, sized in the constructor alongside pages_.

The rest follows mechanically. ListEntriesNear, NearestListed and SearchesAmong take a TPageList& and read from/count/searches. Learn takes the TPage& and fetches the list through ListOf(key) itself, so IndexOfKey never touches lists_ for a known colour. In IndicesOfKeys the first pass and the final pass only need pages. The middle pass over unknown_ needs both the page and its list. Fix only needs the page. The search order and the tie-breaking are untouched: the list still keeps palette order, and NearestListed still packs distance << 9 with the list position.

Edge cases I want to keep straight: a page whose list was built with zero entries still has count 0, so SearchesAmong keeps falling back to the full search exactly as before. The searches counter still saturates at kListedFrom, now per TPageList. Because a list is reached by page number and not through the page pointer, a list can exist for a page number whose page object has not been allocated yet. That is harmless, because every caller reaches the list only after PageOf has run for the same key.

The existing test that compares the cache against the full search for colours all over the cube, through IndexOfKey and through IndicesOfKeys with lists of many sizes, is what pins this down. It should pass unchanged, and in particular it must still give the last palette index where expected. While there I also brace the single-statement if around that EXPECT_EQ, so the macro's expansion cannot bind an else unexpectedly.